The settings save test for a failed write only covers one case: the settings folder is read-only, so the file cannot be opened at all. It is also skipped when the tests run as root. The more harmful case is untested: a write that starts and then fails part-way, as on a full disk. Saving should be all-or-nothing. After a failed save the old settings file must be unchanged and no stray file may be left in the folder. The user should get one message naming the path and the system's own error text. The test should also run as root.

Today `FailedWriteKeepsTheOldFileAndSays` makes the system folder mode 0555, calls `savedata` and expects exactly one prompter message of the form path plus " Permission denied". It then checks that the file still reads "123\r\nold\r\n". That only proves an open can be refused. It never reaches the point where bytes have gone out and the rest cannot follow. The root skip means CI containers running as root prove nothing. To pin down all-or-nothing saving, the write itself has to fail half-way. `savedata` probably needs to write to a temporary file in the same folder and replace the real file only on success. On failure it should delete the temporary file and report `strerror` of the error it actually hit, not a fixed phrase. I still need to check how it handles short writes and the final flush and close.

To cause a mid-write failure I'll fork. In the child I cap file size with `setrlimit(RLIMIT_FSIZE)` at 100 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Forking keeps the limit away from the gtest process, and root cannot get around this limit the way it gets around folder permissions. Pointing the save at /dev/full won't work, because the path comes from the folders. Faking the OS calls would test the fake, not the real file code. To be sure the output passes 100 bytes, I set a long `recentFiles[0]`.

The child compares results itself and leaves through `_exit`, so no gtest state or atexit handlers run twice. It returns 0 only if `savedata` returned false and the single message equals path plus space plus `strerror(EFBIG)`. The parent waits for the child, asserts a normal exit with status 0, and checks the old contents are intact. It then counts the entries in the system folder, which must be exactly one, so a leftover temporary file fails the test. The new includes cover wait, rlimit, signal and strerror.